After the window loses and regains focus, the game skips the first stylus release it receives. If the player taps again before lifting the old stroke, that new tap's release is dropped, so the tap is lost. A stroke that starts after focus returns should always be handled in full.

Right now onStylus sets nothing on WM_LBUTTONDOWN. On WM_LBUTTONUP, if g_ignoreNextStylus is set, it clears the flag and drops that release. The idea is that a release coming after a focus loss ends a stroke the game never saw begin. But the flag stays set until some release arrives, so a fresh press that comes first, with pointerPressed already sent, gets its release swallowed. The game is then left with a half stroke. The fix is to clear g_ignoreNextStylus on WM_LBUTTONDOWN. Once a press is seen, any release that follows belongs to a stroke the game knows about.

I'm not changing where the flag is set or the WM_MOUSEMOVE handling. I'll also update the release comment so it says the flag only matters "until the next press". A test should pin this down: lose focus, then press and release, and the release should reach the application. It should also check that a lone release after a focus loss is still ignored.